The thumbnail grid handles changes on disk and file operations badly. Every change notice in the shown folder rebuilds the whole grid. The selection, the focus, the scroll position, an open rename and the finished thumbnails are all lost, so copying many files makes the view flicker and jump. Pasting or dropping files blocks the window until the copy ends, with no progress and no way to cancel. A refused copy or cut fails silently. The grid should follow the folder in place. Transfers should run in the background with progress and Cancel. Refusals should be explained. Cut items should look cut, and right-clicking empty space should offer paste and new folder.

Today the folder watcher's OnChange calls ShellChanged directly, and ShellChanged calls Refill, deferring it only while BusyFlag is set. FilesChanged, which runs after the view's own operations, also refills. Refill throws the item list away and reads the folder again. That is why the selection, focus, scroll offset, an open rename editor and every made thumbnail vanish on each notice. A burst of notices, such as a copy of thousands of files, causes refill after refill.

I'll add a public Rescan that asks the folder model for a merge plan, PlanMerge. The plan has items to remove, items renamed by number, items changed, and presumably new names to insert. Rescan applies the plan to the existing items instead of rebuilding them. Renamed items keep their number, so they keep their place in the selection. A changed file gets only ForgetChanged and a repaint, so its thumbnail is made again. Rescan does nothing outside folder mode, when no folder is set, or while a refill is running. Notices will no longer call ShellChanged at once. They start a single-shot mergeTimer_ (300 ms) only when it isn't already running, so a burst collapses into one rescan. The BusyFlag hold stays, but CheckBusyHold now rescans instead of refilling. Rescan also stops mergeTimer_, so a direct call absorbs any pending one.

One question is which new files to accept. The display filter alone may leave out picture files the host wants. So I'll add a host-settable AcceptFile callback that PlanMerge receives. When it is unset, the filter alone decides.

Paste and drop currently transfer on the GUI thread. I'll add TransferFiles, which runs the work on a std::thread. It has a Transfer record holding a FileOpProgress, a report written by the worker, the mode, a completion callback, a QProgressDialog shown only after half a second, and a poll timer. Paste then returns true once the transfer has started, not when it has finished. The destructor must call StopTransfers first, cancel, and join every worker before anything else is torn down. Otherwise a worker could outlive the view. RunningTransfers and TransferDialog let the host and tests see what is in flight. The drop-action helpers ModeOf, ActionOf and DropActionFor move out of the drag-and-drop code, probably into the shared FileDrop header that it now includes. I'll drop the DropActionFor member declaration.

Smaller pieces come with this. Refusals turns the CanCopyFrom/CanRemove checks into a report with a reason per file, so ClipboardCommand can tell the user what failed. cutPaths_ with SetCutPaths and IsCut fades cut items. A clipboard dataChanged handler clears the fade when the clipboard no longer holds exactly those paths as cut. RemoveItems, NextSurvivor and SelectNumber keep a sensible selection when selected rows disappear. NewFolder finds a free name and starts renaming it. A menu on empty space offers paste and new folder. An override of edit selects the name without its extension for files. RenameItem leaves the item where it is for the next merge to sort in, and scrolls to it once the editor closes.

Tests should pin down several things. Creating, deleting and renaming files on disk updates the grid after the merge delay, and the selection, the current item, the scroll value and untouched thumbnails stay as they were. A burst of notices yields one rescan. A rescan during a held busy state waits until the flag clears. A transfer reports per-file failures. Cancel leaves no partial file. Destroying the view mid-transfer joins cleanly. Cut fading clears when the clipboard changes.